The deployment check has its own helper for writing user-given figures such as deployment days, reagent mL and stroke volumes in plain decimals. Other parts of the program need the same formatting. It should come from one shared place so every part writes these numbers the same way.

Right now the check's sentences in `deploy_end` ("before the N-day deployment ends", "covering the N-day deployment") go through the check-local `figure()`. The sibling files do the same for endurance, inputs, schedule, timeline, stroke and reagent texts. `figure` writes the shortest decimal that reads back to the value and never uses an exponent. Its tests pin 90, 30.5, 0.125, 0.1, 1e9 as "1000000000" and 2.5e-5 as "0.000025". That behaviour belongs beside `fixed_text` and `general_text` in the common text utilities, not inside the deployment check. So I move it there as `common::plain_text` and switch every call site to the new name.

`general_text` is probably not a substitute, because the point is never to use an exponent. In `deploy_end` the two returns keep their verdicts and wording, and only the formatting call changes. The figure tests move into the common test suite under a `PlainText` case. The check-text test keeps only the long-sentence and 1e9 checks, now through `plain_text`. The check-local `figure` declaration and definition probably still need removing.